Photo and logo placement work the same way, yet each has its own copy of the insert command, the delete operation, the preview's drawn-rectangle query and the renderer's load counters and errors. The duplicated paths drift apart and double every fix. Both should run through one path chosen by the picture's kind.

Today the main window's handlers call InsertPhoto or InsertLogo and document_.DeletePhoto() or DeleteLogo(). Those are parallel copies that differ only in which picture they touch: the dialog title and file filter, and which field of the card state they write. Elsewhere the same split appears as separate photo and logo rectangles on the preview, separate photoLoads and logoLoads counters, and separate load-error getters. I'm collapsing each pair into one entry that takes a PictureKind. In this file that means PlacePicture(this, *prompts_, *preview_, kind) and document_.DeletePicture(kind). The four menu handlers stay, because the menu still has four commands. Each insert handler keeps its ChooserPause, since pausing the choosers stays the caller's job.

Other pieces have to move with this. The command header swaps its two declarations for one and pulls in the PictureKind definition. CardDocument gets a single DeletePicture, and DropRotatedLogo becomes DropTurnedPictures. The placement type becomes PlacedPicture. The tests should pin down the behaviour per kind. The photo path must still title its file dialog "Load Photo" with the jpeg filter first. Deleting must still record one undoable step. Cancel, or OK with no picture loaded, must leave the card untouched for the logo as well as the photo.